When a plug-in format tool (for example a validator) opens the plug-in window on a machine with no display, any long job that goes through the progress dialog fails instead of running. The job should still run to completion when no screen is available, so headless tools work.

Right now the run-with-progress method asserts it is on the message thread. It then always builds a ProgressWindowJob and returns window.runThread(). That window needs a screen to show on. A format tool that opens our window headless has no primary display, so this path probably cannot work there, and the job never runs.

I'll check up front whether juce::Desktop reports a primary display. If it doesn't, I'll run the job right there on the calling thread. I'll hand it a trivial task object that ignores progress and status updates and never asks to stop, and then return true because the job completed. I prefer this to hiding or faking the window, since nobody can cancel a window that isn't visible anyway. A test should pin down that with no display the job runs exactly once, synchronously, and the call returns true.